Several screens define their own small ScaledBox subclass whose only job is to paint a filled rounded rectangle behind a layout. Examples are the leaderboard sheet's grey participant pill, the quiz history badges and the speed race score card. Each one duplicates the same painter setup with a different colour and radius. I'd like one shared layout widget for these tinted rounded boxes, so new screens stop copying the boilerplate and the existing screens keep looking the same.

Today the leaderboard sheet has a private LeaderboardSheetPill in its anonymous namespace. It is a left-to-right ScaledBox that disables auto-fill and overrides paintEvent. That override draws an antialiased, pen-less rounded rect in QuizV2Palette::pictureBack(), with a corner radius of half the widget's height, so the box is always a full pill whatever its size. The history badge and the race score card do the same thing with fixed design radii of 12 and 24, scaled through pxf. The new shared box in the layout folder takes a fill colour, a radius and a layout direction. It also needs a special pill value, kPill, because a fixed design radius can't express "half the current height". I'm not adding a radius callback, since every caller so far uses either a constant or the pill shape.

In this file I include tinted_box.h, delete the local class and construct m_pill directly as a TintedBox with pictureBack, kPill and LeftToRight. m_pill's declared type in the header probably needs checking so that it accepts a TintedBox. The pill must keep its left-to-right direction, because m_pillText and anything else added to it rely on it. I should also confirm that TintedBox draws no unwanted background, since the old pill explicitly turned autoFillBackground off. QPainter may no longer be needed here, but other painting in the file, such as the class above, probably still uses it. A test should check that the pill's corners stay fully round as its height changes, and that the badge and card radii and colours are unchanged.